The backward-varint trailer reader lives only inside the x86 branch filter, and the test encoder for it is private to the x86 test helpers. Other stages will probably need the same trailer, so reading and writing it should be shared rather than copied per filter.

Today this header declares read_backward_varint, which takes a begin pointer and moves an end pointer down to the lowest byte it consumed. unfilter_x86_branches reads t_count and x_count with it, and the decisions then end where the pointer stops. I am moving the reader into modelling as modelling/backward_varint.h and including that here, so the local declaration goes. The new reader takes a uint32_t cursor, the byte count still unread, instead of a pointer. That suits stages that track sizes, and the caller can rebuild decisions_end as side_begin plus the cursor.

The behaviour must not change. If the input runs out before a byte with bit 7 set, the value is read as though 0x80 had followed. Bits above 32 are dropped. The existing BackwardVarints cases should keep passing, with the cursor ending at the decisions count. The test-side put_backward_varint moves to tests/support/backward_varint_writer.h.